Storing values into rows does more work per value than it needs to. Every bool and int goes through the general QVariant conversion path just to get its integer form. Row packing is a hot path during inserts and bulk loads, so this overhead should go. The stored result must stay exactly the same.

Today appendStored computes `number` in a single expression. For a bool it calls value.toBool() and maps true to -1 and false to 0. For anything ValueConvert::bindsWhole accepts it calls value.toLongLong(). Otherwise it uses 0. These toBool/toLongLong calls go through QVariant's generic conversion machinery, and that is costly when a row is being packed value by value. Bool and Int are probably the most common types arriving here. Because their type ids are exact, I can read them straight from constData() with a cast and skip the conversion. Anything else that is whole still falls back to toLongLong(), and non-whole values keep 0.

The Int branch sits outside the `whole` check. It has to give the same result as before, so I assume bindsWhole accepts plain Int; that needs a quick look. The bool mapping to -1/0 must not change. Tests should pin true to -1, false to 0, negative and large ints, a qlonglong, and a non-whole value still storing 0 for every JetKind. Alongside this, the builder gains a reserve call so a row's buffer is not regrown for every value.